The GraphQL extractor reports operations and resolvers that are not there. A quoted string that only mentions a GraphQL keyword, such as a test title like "query parser", a phrase like "subscription plans", or a broken "query (missing", is taken as a GraphQL document. Any HTTP request in the same file then becomes a GraphQL operation. Also, a data-access @Query annotation whose SQL or Cypher string sits on the lines after "@Query(" is reported as a resolver. Real GraphQL documents and real multi-line resolver annotations must still be found, so these false positives stop polluting results.

The GraphQL extractor seems to accept a quoted text as a document once an operation keyword like query, mutation or subscription appears in it. When such a document is found, a supertest-style call such as request(app).get('/') is reported as graphql_op:request at medium confidence. Prose strings that happen to start with or contain those words therefore trigger a false operation. The resolver side already rejects @Query when a string literal directly follows the parenthesis, but it probably looks only at the same line. A newline after "@Query(" then hides the literal, and the annotation falls through to being a resolver.

For documents, I want to require real GraphQL shape. After the keyword there may be an optional name, an optional parenthesised variable list, and any number of directives, some with arguments. Then an opening brace of a selection set must follow. This is stricter than a word check but still cheap, and it matches how the extractor already reads gql-tagged templates. I need to check what the parser does with escapes. A single-quoted JavaScript string holding a backslash-n escape after its opening brace must still count. Directives with arguments, as in @cached(ttl: 5) @live, must be skipped. An anonymous mutation with variables and no space before the brace must pass. An unclosed "query (missing" must fail. A gql tag should keep naming the operation after its own name, GetUser, rather than the request call.

For the annotation, the check for "first argument is a string literal" should skip whitespace including line feeds. It should also see through a named argument such as value = "MATCH ...". An arrow-function argument like () => [Owner] that starts on the next line must still read as a resolver, giving both graphql_resolver:Query and the method name.

The tests should pin each case: the three prose strings give nothing; the four real documents give the request operation at medium; the gql template gives GetUser. For resolvers, I want a multi-line Neo4j repository query with value =, a multi-line plain SQL string, and a multi-line arrow function that stays a resolver. The existing single-line cases beside them must keep passing unchanged.